A task that sends its lines and then shuts its writing side, keeping the read side open for the answers, is handled badly today. The server treats the end of the task's input as a lost connection, or leaves it hanging. The wanted behaviour is this. Every line the task sent is still handled. Every reply goes out in order, even when there are more replies than may wait unsent. After that the server closes the connection, and a candidate connection that half-closes is dropped. Scripted tasks that pipe a file and shut the socket depend on this.

The server holds a bare QTcpSocket for both the connected task and a candidate, and a QTcpServer to listen. That socket type gives no clean signal for "the peer finished writing but still reads". The server only reacts to disconnected and socket errors, so a half-close has nowhere to land. I want a thin socket of our own, TaskSocket, and a listener, TaskListener, that hands out TaskSocket through nextPendingTask. The socket reports readFinished and can be asked ReadFinished(). I could try to infer end-of-input from errors on QTcpSocket. A dedicated type is clearer, though, and it means the header only needs forward declarations of TaskListener and TaskSocket in place of the Qt classes.

The timing is the tricky part. When input ends, lines may still sit in waiting_, the executor may still be running, and replies may be held back by the backpressure (holdingForReplies_). So closing right away on readFinished is wrong. I'll add FinishIfHalfClosed, and call it whenever the queue has drained. That includes the scheduler's stepRan hook: it pumps when waiting_ is non-empty, and otherwise checks socket_->ReadFinished() and tries to finish. It closes only once nothing waits and the executor is idle, after flushing the replies. A candidate that ends its input before its first line can never take over, so readFinished on it goes to DropCandidate, just like disconnected does.

Tests should cover two cases. The first is a whole trial (START plus two alternatives) followed by a write-shutdown. It should get BATCH, HELO, CUESIZE and DECISION, four lines in all, then end-of-stream. connectionChanged should go false, and one EXEC row should be recorded. The second is a flood of 100000 unknown lines with the write side shut before any reading. The server should stay connected with lines still waiting, and then deliver every reply in order before closing.